The benchmarks have no figures for the most expensive JPEG decode a small file can force: arithmetic-coded, progressive, with every scan touching every coefficient. Without a way to build such a file and measure its CPU time and memory peak against an ordinary photo of the same byte size, we cannot tell whether the decoder's bounds on work hold up.

The test helpers header declares builders for CMYK JPEGs and for many-scan JPEGs. The many-scan one only stresses scan count with empty scans, not per-scan cost. I need a builder that gives the worst work per byte. My plan: a full-colour black and white checkerboard at quality 100 with 1x1 sampling, so every block holds only the last coefficient, encoded arithmetically. It is progressive, with a first AC scan leaving out ten low bits, then ten refinement scans per component over coefficients 1 to 63. Ten is the most libjpeg's encoder leaves out. The header comment should say 7000 x 7000 makes 2.3 MB.

The builder goes in the helper source and sits behind a setjmp error trap, as the others do. On failure it returns an empty array. The bench uses it under a new --decodes option. There it compares thread CPU time and peak memory, alone and six on a board, against a photo grown until it is at least as large. A test could check that the file decodes and has the expected scan count.